The PNG painting tool checks its output path without opening it, does the slow rendering, and only then opens the file. A refusal that only the real open reveals therefore comes too late, after the work. The output should be opened before any rendering. Its refusal should be reported first, with the exit status that fits it.

Right now paint() calls output.check(outPath) up front and returns exitUsage if it fails. The real output.open(outPath) happens much later, after the GUI is set up and the snapshot is encoded, and it sits next to a comment saying that what fails now fails while running. check() only predicts what the system will allow. Anything the open actually refuses is caught after the work is done and exits with exitFailure. The header now describes an output that is opened before the work, where the system's answer to the open is the refusal. The render tool is being changed the same way.

So I open first, and on failure I return output.failureStatus() rather than a fixed exitUsage, since the output file knows whether the refusal was about usage or was a runtime failure. The later step then only writes and commits. I leave standard output and FIFOs to open()'s own rules: a FIFO is opened only as the first bytes go out. Tests should pin a few cases. An unwritable existing file should be refused before rendering, with the expected status. A write or commit failure should still return exitFailure. A refused path should leave no temporary behind.